Engine sources include their headers by bare filename, such as "Voice.h" or "Program.h". That only resolves if every source directory sits on the include path, and it is ambiguous between directories. Includes should name the header's location from the source root, so the module layout builds without per-directory include paths.

This header pulls in Arpeggiator, ChannelEffects, ChannelExpression, LookupTables, NoteTuning, PendingMidi, Program and Voice by bare name. That works only because the build adds the engine directory to the include path. The other engine files do the same. Some of them reach headers in an effects subdirectory, like EffectChain and ArpSequencer, also by bare name, so a plain filename does not say where a header lives. I want every include spelled as "synth_a/engine/X.h", which matches the synth_a namespace and the paths the comments already use, such as synth_a/engine/effects. That leaves one project-root include directory.

I could keep the bare names and add more include directories. That makes collisions between same-named headers more likely, so I am rewriting the paths instead. Every file that includes engine, effects, core or files headers has to switch in the same pass, tests included, or the build breaks when the old directories come off the include path. The "tuning/KeyboardTuning.h" include uses a different root and probably needs a separate look. The check I rely on is a clean build with only the root include path, plus the existing engine tests still passing, since no behaviour changes.